In help mode, the message dialog always gives its help pane the same fixed minimum height. However long the support text is, the user has to scroll a small box to read lines that would easily fit on screen. The pane should grow to show the whole help text when the screen has room. Past that it should stop growing and scroll. The dialog's overall height must still stay within the screen. The action buttons also need to keep their intended touch-friendly minimum size even when the program-wide style sheet sets a different one.

Right now `fit_to_text` works out the window height from the label's `heightForWidth`, the button row, and, when help is visible, a flat `help_pane_min_height`. It then takes the larger of that and the mode's minimum and caps it at the available screen height minus 60. The help text itself never enters the calculation, so long help text lands in a pane sized for short text. The buttons get their size from `setMinimumSize(180, button_height)`, and the program style sheet outranks that.

I plan to measure the help text. I'll lay out the pane's plain text in a throwaway `QTextDocument` using the pane's font, its document margin, and a text width equal to the content width less the frame, padding and a scroll bar allowance. Then I'll clamp the result between `help_pane_min_height` and half the screen height, fix the pane at that height, and use it in place of the constant when I sum the window height. A `QPlainTextEdit` lays out text in a block-based way that doesn't hand back a reliable full-document height, so I'm switching the pane to `QTextEdit`. `setAcceptRichText(false)` keeps the content plain. The header's forward declaration and member type have to follow the switch, and the tests that look up `memoHelp` by type have to move to `QTextEdit`. I'm pulling the screen lookup up front and falling back to 768 when there's no screen. That way the help clamp and the final cap use the same number, and the cap now applies even without a screen. For the buttons I'll call the shared `set_touch_min_size`, which also writes the size into the button's own sheet so it wins over the program sheet.

Edge cases: very short help text still gets at least the old minimum. Very long text stops at half the screen and scrolls. The window-level `help_min_height` floor and the screen-minus-60 cap still apply after all of this. The padding and scroll bar numbers are estimates, so the result may be a few pixels generous, which is harmless.

Tests should check that help mode shows a visible, read-only `QTextEdit` named `memoHelp` with the site and support lines. They should also check that the dialog height stays within the screen and that dialog mode keeps the pane hidden. A long-text case could check that the pane's height is at most half the screen.